When four voices are rendered side by side and each voice's gain comes straight from its envelope, with no modulation curve, the output amp's DC blocking and gain stage is slower than it should be. This is a common case once modulation has settled, so the cost adds up. I want this case to run faster. The output must stay bit-for-bit identical to rendering each voice alone. That includes NaN and infinite audio input, which counts as silence, and envelope samples outside 0..1, including NaN, ±infinity and -0.0.

Today `COutputAmp::blockDc` loads each lane's `dc` state into `d` and walks the block in stretches of `kStretch`. For each stretch it runs the DC blockers for all lanes into the aligned double buffer `free`, then applies the envelope gain per lane with `applyEnvelope`. That costs two passes and a round trip through `free` for every sample. In the common case every lane has `curve == nullptr`, so the gain is just a clamped envelope times the lane's `factor`. That case could be done in one pass.

The blocker is a recurrence in time (`dc = x*(1-a) + dc*a`), so I cannot vectorise along a voice's samples. I can vectorise across voices, because the four lanes are independent. My plan is to load four samples from each of the four inputs and envelopes and transpose them 4×4. Each vector then holds one sample of every voice. I step the four blockers together and transpose the results back before storing. The state stays in double, as the scalar path keeps it, so each vector splits into two pairs of doubles (voices 0–1 and 2–3) and two `d` registers. I am staying with SSE2 rather than AVX because SSE2 is the baseline already guarded by `__SSE2__`.

Bit-for-bit equality is the hard constraint, so the per-sample arithmetic has to follow `runDcBlockers<4>` and `applyEnvelope` exactly:
- The input is widened to double and the blocker is updated.
- The curve is `max(0, float(factor * double(envelope)))`, taken on the clamped envelope.
- The output is `(x - dc) * curve * g`, clamped to ±FLT_MAX in double and then narrowed to float.

Bad input becomes zero through a mask, `|x| <= FLT_MAX`. That compare is false for NaN and infinity, so both are zeroed. The envelope is clamped with `min(max(e, 0), 1)`. Operand order matters here: SSE max returns its second operand when either input is NaN and when both inputs are zeros. So NaN becomes 0, and -0.0 becomes +0.0. I still need to check that the scalar clamp treats NaN, -0.0 and infinities the same way. A sign difference on a zero curve would show up as a bit difference in the output.

The fast path is taken only when `Lanes == 4`, `blockLength_ % 4 == 0`, and every lane's `curve` is null. Otherwise the existing stretch loop runs unchanged. After the fast path I write `d` back into each voice's `dc` and return early, since the state must carry over exactly as the slow path leaves it. Loads and stores are unaligned because the lane buffers carry no alignment guarantee that I can rely on. I also need to confirm that `<algorithm>` (for `std::all_of`), `<cfloat>` and the SSE/SSE2 intrinsic headers are included in this file.

The existing side-by-side test needs to reach the new path and probe its edges. It should run for 400 blocks, because the modulation smoother only settles after about block 160, and only then does the gain come straight from the envelope. The NaN/infinity input injection should happen again at block 300, after settling. The envelope should sometimes take odd values: NaN, -0.0, a negative value, a value above 1, ±infinity, and exactly 1 and 0. These should land at different samples for different voices, so the transposition gets exercised. The test then asserts that the voices alone and side by side agree bit for bit, both before and after the switch to the fast path.